The address book form has a few rough edges. Picking a find option puts the cursor in the find box, but the box's current value is not selected, so typing adds to the old value instead of replacing it. Closing the window in the middle of adding a person throws the typed entry away without asking. If the address table lacks a column such as Mobil, opening the book should show exactly one error, then open normally with that field empty. Which commands stay usable in each mode should also be pinned down, so that adding or editing leaves only Help.

Today the find test works around the box's behaviour. After clicking the "Telephone" option it calls selectAll on the find box before typing "08-", and after switching to "Address" it clears the box before typing "byg". Without these calls the typed characters would be added to whatever the box already held. A user who picks an option and starts typing expects to search for what they type, so the box should be entered with its value selected. I want the tests to stop preparing the box by hand. They should check selectedText right after the option click. For the Address switch they should check that the whole text is selected even though focus never left the box. Then the test types and confirms the text is exactly "08-". If only the first entry into the box selected the value, the second check would catch it.

Closing the window in Adding mode currently just closes it, and the pending record goes with the table. The window should ask before it drops typed data. In the close test I script a No answer and then assert that the last box had the caption "Close window". The rest of the test still expects the window to be hidden, the table closed and the main window shown once. The film form's close test needs the same scripted No, because it will be asked too.

For commands per mode I prefer one data-driven test over scattered checks. It covers browsing, adding and editing. For each mode it lists the usable tool bar entries, the usable "menu|entry" paths and the usable pop-up entries, compared exactly, so an extra enabled entry fails as well as a missing one. Browsing should leave Back to mainmenu, Add record, Edit record and Delete record on the tool bar. It should leave the matching File and Database entries in the menus, plus Help and About. The pop-up should offer Add record, Edit record, Delete Record and Mainmenu. Adding and editing should leave only the two Help entries in the menus, and nothing on the tool bar or the pop-up. Collecting these lists belongs in a shared test helper, which I'll call usableEntries in WidgetHelpers, since the film form and others will want the same checks. The test also calls the existing expectLocked and cancels afterwards, so the window isn't left in an entry mode.

The missing-column case needs care. I drop the EMobil index first, because the column can't be dropped while an index uses it. Then I drop Mobil and add people with only names, through a separate helper, since addPeople inserts a Mobil value. I script one Ok answer and open the window. I expect exactly one box, of kind ErrorBox, whose text mentions Mobil. The form should then be on andersson, who sorts first because the order ignores case, with an empty Mobil line. Counting the boxes matters, because it rules out a separate error for every record or every field that touches the column.

Other parts move in step. The command table now takes the dialogs so it can report problems, and the register logic's derived state per mode replaces the old lock flag. Those have their own tests.